Each test fixture resets only the client library's own state between tests, through cwbtest::Reset. Other layers probably keep their own process-wide state, and that state survives from one test into the next. Tests and benchmarks need a single reset that returns every layer to how a new process finds it. Without it, tests can depend on each other's leftovers and pass or fail by run order.

Right now the TCP backend fixture calls cwbtest::Reset in SetUp and TearDown. Two loops also call it between cases: the TLS certificate loop over IBMIS and TCPS addresses, and the pipeline loop over "100" and "1". According to its comment, cwbtest::Reset drops handles, connections, embedded hosts, armed failures, logged calls, configured systems, the sign-on prompt and remembered passwords. That is only the library layer. State held elsewhere in the process is not covered, so a "new process" in these tests is only partly new. I want one entry point, ResetProcessState, that tests call and that reaches cwbtest::Reset along with every other layer's reset. Adding more calls by hand at each site would drift apart across the many suites.

In this file I replace every cwbtest::Reset call with ResetProcessState. The same swap goes into the systems-file, conversion, service, embedded-host, password-command, sign-on and communications tests and the send benchmark. Files that lack the ProcessState.h include need it added, and I should check whether this one does. I also note in cwbtest.h that tests reach Reset through the new function. What the tests must confirm: each loop iteration starts clean, so the second pipeline setting and each certificate case behave as on a first connect and show no reuse of cached state.